While the photo library is indexing, the grid shows a slim progress line under the filters, but that line lies over the top of the first row of photos and hides part of it. The first row should sit below the line while it is shown and move back up once indexing finishes. There is also no coverage for a grid opened without access when the settings later grant the whole library. That grid should show indexing progress, with no "no access" or "empty album" message and no blur, then the photos, and then the line should go. This matters because users would otherwise see cut-off thumbnails or a misleading empty state.

Today the controller's subscription to the indexing status only sets the label's text and visibility. Nothing tells the grid layout that a strip of space under the filters is taken. The label is placed from the bottom of the filters across the full view width, at kIndexingStatusHeight tall, so the first row of cells is drawn underneath it. The existing test even accepts this: it only checks that the first cell is visible while the line is up.

I want the layout to own the gap. The layout already decides where the first row starts, which the test expects at 64 with no line. So I'll give it a height for a line below the filters. When a status arrives I set that height to kIndexingStatusHeight, and to zero when the status is gone, then re-prepare the collection view. Insetting the scroll view or nudging cells from the controller would split that knowledge between two places. Progress ticks arrive often, so I only change the height and re-prepare when it actually differs. Re-laying out on every count would be wasteful. In the test the frame of item {0,0} should start at 64 + 28 while indexing and back at 64 once the line hides.

The grant case needs a library that has finished walking the folders, so it knows how many files it must read, but has read none of them. To get that I'll thread an options adjuster through openLibrary and GridTest::openWith. A small test helper can then block afterScanBatch while done is 0 and found is greater than 0, until the test opens it. It must open itself on destruction so a library thread never waits on a test that has finished.

The test opens with declined access, waits for the no-access label, and changes the folder grant to whole. It expects the no-access label hidden, the line reading "Indexing 0 of 6", no blur cover, no empty label, zero cells, and the line placed right under the filters. After opening the gate it waits for six cells and for the line to hide, with the empty label still hidden. For the gallery, I'll let gridScreen take a staging hook on the container. Then a forwarding library can report indexing stuck at 120 of 480 for a screenshot.